QUINDOL's "already running" check does not hold when one user starts it twice on the same work directory from sessions with different runtime directories. Both starts get through and then work on the same files. The check should refuse a second start for the same user and work directory, whatever runtime directory each session reports. Starts on different work directories should still be allowed.

Today StartUp::begin creates the fixed shared directory first. It then calls instance_.acquire() with no argument, and only after that does it choose the work directory through chooseWorkDir. The lock path therefore comes from the session: it is the XDG runtime directory when that is private, otherwise the fixed directory. Two sessions with different runtime directories end up with two different lock files, so each acquires its own lock. What actually needs protecting is the work directory, so the lock should be keyed on it. That means choosing the work directory before taking the lock and passing it to acquire. The SingleInstance side changes with this: it gets a lockPathFor(work) that puts a per-user hidden lock file inside the work directory, and the old defaultLockPath tests go away.

The work directory can only be locked once it exists. On a first start chooseWorkDir may still be seeding it, so a failure there now stops the program before any lock is taken. Concurrent first starts need preparePerUserWorkDir to let one copy win while the others use it and leave nothing behind, and that case gets its own test. A StartUp test should switch XDG_RUNTIME_DIR between two starts and expect the second to be refused with the "QUINDOL is already running" message and no welcome window.